After one unusually large request, several components keep their oversized working storage indefinitely. For example, dark-count sampling never releases its scratch vectors. Each place also applies its own ad-hoc threshold for when to release memory. One consistent rule is wanted for when temporary storage is handed back, so that memory use after a large burst returns to what normal requests need.

Today PEBuffer::shrink relies on a file-local helper, shrink_storage. It leaves a vector alone if its capacity is at most 1 MiB or at most four times what is needed. Otherwise it builds a smaller vector and copies the contents across, so it also works on a buffer that still holds data. ChannelMergers::give_back_storage calls it for pushed and next_held, but then uses its own inline thresholds for grouped and pairs, each with a different constant slack. DarkCountModel::sample never gives back drawn, bucket or fill at all, so one long window pins that memory for good. The root problem is that the give-back policy is not one shared thing.

I plan to move the policy into a shared header, Scratch.hpp, as give_back_scratch, and use it in PEBuffer, ChannelMergers and DarkCountModel. Every call site of PEBuffer::give_back clears its buffer just before giving storage back, so PEBuffer::give_back can do nothing unless both entries and times are empty. That drops the copying path. I also rename shrink to match the scratch wording and update the header comment. In DarkCountModel I size the give-back to the number of sorted events. ChannelMergers still has other scratch vectors, and each needs a look to confirm it stays covered. Tests should check three things: a large sample followed by a small one ends with reduced capacity, ordinary sizes keep their storage, and give_back on a non-empty buffer changes nothing.